A sorter that is inherited by a child process through fork() is dangerous to use. In the child, its mutex may be held by a thread that was not copied, and its spill threads and pool workers do not exist there. The child should refuse to use the sorter with a clear "this sorter belongs to another process" error. It should still be able to release the sorter without deadlocking, crashing, or deleting the parent's spill files.

SorterCore currently has a defaulted constructor and keeps no record of which process built it. CoreLock therefore goes straight to try_lock or lock on the mutex. After a fork, that mutex may belong to a thread the child does not have, so the child can block forever. Releasing a copied sorter is also a problem, because it would join threads that do not exist and remove the parent's spill directory. I'll record the creator with ::getpid() in the constructor and expose in_creating_process(), built on a shared is_current_process helper. CoreLock checks this before it touches the mutex and refuses with Refusal::OtherProcess. That check must not take the lock itself, which is why the pid is a plain member set at construction.

The destructor still resets state_. Making that safe in the child is left to the parts it owns. SortPool gets a deleter that abandons the pool outside its creating process, because destroying unjoined std::thread objects would end the process. SpillJob abandons its thread and receiver. SpillDir skips remove_dir in the child. The tests should fork after a spill has run and cover two things. First, every operation in the child returns OtherProcess without hanging. Second, dropping the sorter in the child leaves the parent's files and results intact.